The helper that re-checks a class, bank, charge, reduction reason, student group or exam chosen on a form has an unclear name, and its per-record factories mix French and English. Callers such as the student transfer should read consistently, with no change in behaviour.

In the transfer, the code runs inside RunInTransaction. It first takes a shared lock on the destination class through ReferencedRecord::Classe(destination.GetCode()).LockShared(), so a class deleted since the form opened refuses the whole move. Only then does it lock the students' rows. The logic is sound; the wording is the problem. "ReferencedRecord" says little about what the records are, and the factories Classe, Banque, MotifReduction, GroupeEleve and Examen are French while the surrounding data API is English. I am renaming the type and header to SchoolRecord, with Class, Bank, Charge, ReductionReason, StudentGroup and Exam. I am not keeping an alias for the old name, because two names for one lock would drift apart.

Here only the include and the one call change. The shared lock is still taken before LockStudentRows, so the order that makes payments wait stays the same. The other callers need the same edit: the import, the re-enrolment of former students, a new student, the bank check in chooseBank, and the tests that compare against goneMessage. The fixture ReferencedRecordTest still carries the old name and probably needs a look.

The existing deletion tests are the guard. The transfer refusal must still end with the class's goneMessage, and nothing may be written.